Opening the promissory note list without a name filter is slower than it should be. The engine can pick the key index to satisfy the condition that every installment's code is positive, and then it scans every key before returning the first row. That condition holds for every row anyway. The list should open as quickly as the name-filtered path already does, whatever filters are set, so that users do not wait on the main search screen.

Today `planoPorEmitente` handles only the name filter. When the line after `linhaCondicao` is non-empty, it makes the CADASTROS join inner, rewrites "NP.NP_CODIGO>0" as "NP.NP_CODIGO+0>0" and, when `linhaStatus` is not negative, rewrites "NP.NP_STATUS=" as "NP.NP_STATUS||''=". When there is no name filter it only restores the LEFT join and returns early, so "NP.NP_CODIGO>0" stays a plain indexable comparison. That condition is true for every installment, so letting it drive the key's index gains nothing. It only adds a walk over all keys before the first row is produced. The table is defined with NP_CODIGO as the ordering key so the list can open on its last rows, and this extra scan works against that.

The fix is to do the "+0" rewrite unconditionally, before the early return, and keep the join and status tweaks tied to the name filter as they are. I also want to call `planoPorEmitente` from `montaPesquisa` right after the query is set up, with join line 1, `LinhaCondicao`, and the status line at `LinhaCondicao + Pecas + 1`, so the initial list gets the same plan. I still need to check that these line indices match how the search SQL is built, and that the other callers pass the same layout. The replace is idempotent, so running it again on a line already rewritten does nothing harmful.

A test should confirm that with no name filter the condition line holds "NP_CODIGO+0>0", the join keeps its LEFT prefix, and the status comparison is unchanged. With a name filter it should confirm the inner join and both rewrites. A repeated call should leave the SQL stable.